The reminder tests also depend on the user's long time format, but the helper that pins it to "hh:nn:ss" and restores it afterwards is private to the song history test file. Both test suites need to share it so that neither depends on process-wide format state.

Today the history test file defines a local UserTimeFormat class in its anonymous namespace. It saves efir::FormatSettings() on construction, sets LongTimeFormat to "hh:nn:ss", and restores the saved settings in its destructor. Because the settings are process-wide, and a download can change them, the reminder tests probably need the same guard. They cannot reach a class hidden in another translation unit's anonymous namespace, and copying it would leave two versions that can drift apart.

I will move the class into a shared history_test namespace in a test fixture header and pull it in here with a using-declaration, so the history tests keep working unchanged. The Reminder fixture gets a history_test::UserTimeFormat member, so each reminder test runs under the known format and restores the earlier one at teardown. I still need to confirm that the new header includes what it needs for efir::TFormatSettings. A test should show that times in the reminder output use the hh:nn:ss format.